The effect now sends every collision out as a MIDI note, so its MIDI output reaches the host. Today a burst of collisions can queue as many notes as the queue holds, and a single block then writes all of them at once. That can exceed the small MIDI output buffer that hosts reserve before playback (about 2 KB), which forces an allocation on the audio thread.

Each block's MIDI output, including the all-notes-off sent when stopping, needs to stay within what a host has already reserved, however heavy the flood.

MidiNoteOut currently keeps a pending queue capped at kMaxPending. When the queue is full it keeps the oldest notes and drops new ones. render then writes every note that is due in the block. The existing test depends on that: it queues more than kMaxPending one-sample notes in one huge block, reserves 64 KB, and expects exactly kMaxPending note-ons. With real hosts that buffer is much smaller, and the stress test should reserve the same 2048 bytes the wrappers do, so an overflow shows up as an allocation.

I plan to bound two things. One is how many note-ons a single block may write. The other is how many notes may sound at once, because every sounding note eventually needs a note-off, and allOff has to fit in the same budget. Notes that are due in a block but over its share are dropped rather than carried into later blocks. Carrying them would play them late and let the backlog outlast the flood. Raising the buffer size is not an option, because the host owns that buffer.

The test should make the worst case concrete. All notes are due in one block, each has its own channel and key pair so no retrigger merges them, and the notes are long enough to keep sounding across blocks. Over three blocks it should check the note-on count against the per-block cap, soundingCount against the sounding cap, and the buffer's byte size against 2048. Afterwards the pending queue must be empty, and allOff must silence everything while also staying within 2048 bytes. I also need to confirm that producesMidi now reports true, since the host check expects it.